The main-window tests reach straight into TForm1's public widget and data members: the status bar, the grids, the checkbox, the memos, the fFormTab pointer, RunDir, VersionText. Every test therefore breaks whenever the form's internals are made private or renamed. The tests should drive the window only through named child widgets and its public interface, so the form can be encapsulated without rewriting every test.

Right now the Session fixture reads the status bar through form->sb1->panelText(i). The tests call s.column(form.dbgTopics), s.clickRow(form.dbgSources, ...), and form.cdsFile->moveTo(3) directly. All of that holds the tests to TForm1's member layout. I'm switching to looking children up by object name through the shared Child helper in common/Children.h. sb1 becomes Child<veltra::PanelStatusBar>(*form, "sb1"). The object names are probably already set, since other code finds widgets the same way, but I'll confirm each name exists. Otherwise Child will fail in the test.

To keep the call sites short, I'm adding overloads of clickRow, column and selected that take a grid name. Each one resolves the name with a grid(name) helper and forwards to the existing pointer version. Moving cdsFile directly reaches the dataset, not the view. So I'm adding selectRow(name, recNo), which sets the grid's current index to row recNo-1. That mirrors a keyboard move, and the form has to follow it to the matching record. The tests should pin down that moving DBGrid2 to row 3 still reaches "Group:3 Age: 10 - 18" in the report. The CLI-parity and main-window tests also need their direct member uses rewritten in the same way.